The sources do not follow one consistent layout. Many lines run past 100 columns, and access specifiers, case labels, trailing comments and include groups are laid out differently from file to file. I want the whole tree to match a single formatting style so reviews show only real changes and a formatting check can run cleanly. Program behaviour must not change.

In this file, write_file_atomic has three lines past 100 columns: the signature that takes the produce callback, the MoveFileExW call with its MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH flags, and the throw of stdfs::filesystem_error carrying GetLastError. Other files have the same problem, along with unindented public and private labels, case bodies on the same line as their labels, and unaligned NOLINT comments. I will run the formatter over every file instead of hand-wrapping. Hand edits would drift again, and a mechanical pass is easy to review as whitespace-only.

The risk is that the pass changes more than whitespace. The MoveFileExW branch sits inside the Windows preprocessor block, so a Linux build never compiles it. I need to check that no tokens change there and build on Windows as well. One registry source moves its win_text.h include after the standard headers, and I still need to confirm it does not depend on the old order. Verification should show the existing tests still passing on both platforms and a dry-run format check reporting nothing.